The "ratio" counter on the kernel benchmark compares the fastest kernel run with the fastest direct run of the same plug-in. Google Benchmark's own reported time is a per-iteration average, so the ratio does not match the timings printed beside it. A single lucky iteration on either side can also move the ratio a lot. I want the ratio to be kernel over direct of the mean time of one run, against the direct benchmark of the same plug-in that ran earlier in the process. The header comment should say exactly that, so the overhead figure is stable and matches the reported times.

Both benchmark functions time each iteration with steady_clock. They keep the minimum in a local `best` initialised to 1e300. `direct` stores that minimum in the `directSeconds()` map under the plug-in name. `kernel` then divides its own minimum by the stored value to set `state.counters["ratio"]`. The header comment says the ratio comes from the fastest direct run.

The trouble is that the minimum is a best-case statistic. The time Google Benchmark prints for each benchmark is the mean per iteration. So the ratio sits next to numbers it was not computed from, and it follows outliers: one unusually fast direct iteration inflates the ratio. Using the mean on both sides makes the counter consistent with the printed times and less noisy.

My approach is to accumulate a `total` in each loop instead of a minimum. After the loop I divide by `state.iterations()`. In `direct`, the stored value becomes total over iterations, and I rename the static map's local from `best` to `meanSeconds` to match. In `kernel`, I compute `mean` after "daba free" and divide it by the stored direct mean. I could instead read the framework's own reported time, but the counters are set from inside the function, where that figure is not available. Also, the framework's time wraps the whole loop body, while my own timing covers exactly the run. Since `std::min` is no longer used, the `<algorithm>` include goes. I also rewrite the header comment to say the ratio uses mean times and depends on the direct benchmark having run earlier in the same process.

Edge cases: `state.iterations()` should be nonzero once the loop finishes, so the division is fine in practice. I keep the existing guard that the direct entry exists and is positive. Without it, running the kernel benchmark alone through a filter would otherwise produce a bogus ratio. The ordering dependence stays: the direct captures must still be registered before the kernel ones, as they are now with `BENCHMARK_CAPTURE(direct, ...)` coming first.

To check it, I would run both benchmarks for one plug-in. The ratio should roughly equal the kernel's reported time divided by the direct's reported time in the same run. If only the kernel benchmark is selected, the ratio counter should be absent.